The fee statement and the bills CSV export each read a student's bills with their own hand-written query. The billing grid reads the same bills separately. Today the three agree only because the queries happen to match: the filters, the case-insensitive matching of year, grade and section, and the ordering. If the grid's query changes, the statement and the export can quietly show different bills or a different order from what staff see on screen. The statement and the CSV export should always list exactly the bills the grid shows, in the grid's order.

Right now `readStatement` and `billsCsv` each build a SELECT against TableOfBill. Both filter by IDNo and match YearName, GradeName and SectionName through `dialect.noCase()`. Both order by Months, then SMSDate, then `dialect.rowId()`. The statement reads five columns and the export reads seven, and both pick values by position, from `q.value(0)` through `q.value(6)`. The billing grid has its own query for the same rows. Nothing ties the three together, so the duplication is the real problem. A change to the grid's matching rule or tie-breaking would not reach the statement a parent receives or the CSV someone opens in a spreadsheet.

The billing module already exposes the grid's statement through `billing::billingGridStatement(idNo, year, grade, section)`, which returns SQL plus parameters. I will run that statement from both readers. I considered merging the two local queries into one shared query in this file. That would leave a second source of truth next to the grid, so I am not doing it. A small helper in an anonymous namespace, `billsOf`, runs the grid statement through `sql::run` so both callers go through one path. This file has its own `Statement` struct for the fee statement, so the billing type has to be written as `::Statement` to avoid the name clash. Dialect handling probably lives inside the grid statement now, so the local `Dialect::of(db)` lookups are no longer needed here. I'll confirm that the grid statement really applies the no-case comparison and the rowid tie-break.

The grid's column list is almost certainly not the same as either local list, and positional reads would silently shift onto the wrong columns. So I will read by name: Months, AmountFee, BalanceBill, CurrentBill and PaidAmount in the statement, plus SMSDate and SMSCount in the export. In `billsCsv` a small lambda wrapping `q.value(QLatin1String(name))` keeps the row construction readable.

The main risk is a column the grid statement does not select. `QSqlQuery::value` with an unknown name returns an invalid QVariant. `Money::fromStored` and `formats::fromStorage` would then probably produce zero or empty values without any error. I need to check that the grid's SELECT includes all seven columns, SMSDate and SMSCount especially, since a grid might not display those. I also need to check whether the grid aliases any column, because a rename would break the lookups the same quiet way. Ordering ties deserve a look too. Several bills in one month with equal or null SMSDate currently fall back to rowid. Whatever the grid does there becomes the statement's order from now on, and that is intended.

Apart from reading the header, I don't expect other code to need changes, provided the grid statement is reachable from here and does not depend on UI state. If it takes more context than id, year, grade and section, the helper's signature has to grow to match.

Tests should compare the bills from `readStatement` and the rows from `billsCsv` against what the grid statement returns for the same student. They should check the same bills in the same order, including several bills in one month distinguished only by SMSDate or insertion order. One case should give year, grade or section in a different letter case from the stored value, to confirm the rows still match. Another should check that the fee, previous balance, current bill, paid, reminder date and SMS count cells carry the stored values. That case would catch a missing or renamed column that now reads as empty instead of failing.